The click tracking in the program does not know about the rating feature. Clicks made in the rating input and rating results windows are not counted as clicks in program windows. Its open, save and PDF buttons are also not recognised as buttons that open a file dialog. Usage figures for the rating workflow come out wrong or missing. Rating should be tracked the same way as the design, variants and study windows.

Two constant lists classify clicks. kProgramWindows holds the window names whose clicks count: HX_F1, HX_F6, HX_F5, HX_VARIANTS, HX_STUDY, MARGINS and FLUID_CHOOSER. kFileDialogButtons holds the object names of buttons that open a file dialog. Neither list mentions the rating windows or their buttons, so clicks there are probably dropped or mis-weighted. weightOf(ClickKind) suggests file-dialog clicks carry their own weight. The simplest fix that matches how every other window and button is handled is to extend both lists. I add RATING_INPUT and RATING_RESULTS as windows, and RATING_OPEN, RATING_SAVE and RATING_PDF as file-dialog buttons. A separate rating-specific path would duplicate logic that the lists already drive. The file-dialog doc comment gets a clause so it still describes its list accurately.

What I still need to check is that these exact object names are the ones the rating dialogs and buttons actually set. A typo here fails silently. The rating windows may also have their own input lists, but kListNames and kLists cover only the F6 lists, and I leave them alone. A test should pin down two things. A click in each rating window counts as a program-window click. A click on each of the three rating file buttons is classified as a file-dialog click, not a plain one.